When the next RUN comes on behalf of a remote client, it starts no matter what. The client may call the start off in the meantime, or its new count may be meant only for a run that has since ended. RUN can also wait for the timing self-test, which makes that gap longer. The next run should start only as the asker's condition allows. The condition should hold until that run is taken, or until a stop, a shut-down or an explicit drop clears it.

This class owns the RunControl through control_, and its run(delayCount) hands just the count down. RunControl::run and Sequencer::run now accept a RunCondition and return the run's number, or nothing when the condition refuses. That refusal covers a ticket called off or a run no longer Running. This wrapper has no way to supply a condition yet. Adding a condition parameter to run() would be the obvious route, but RUN may wait for the timing self-test, so the condition has to outlive the call that asked for it. I'll keep it in an optional armed_ member, set by armNextRun. The shared_ptr to the StartTicket goes with it, probably because the condition refers to the ticket and something must keep that ticket alive. nextRunArmed and armedTicket let callers see what is pending, and disarm drops it.

The implementation file has to change too. run() should pass the armed condition down and clear armed_ once it is taken, and stop() and shutDown() should reset it. I still need to check how callers react to a refused run. Tests should pin down a few cases. An armed start whose ticket was called off starts nothing. A count armed for a run that is no longer alive changes nothing. stop() and shutDown() clear the arming. Once a run takes the condition, the run() after it is unconditional again.